Thin lines in a chart show up fine on screen, but they nearly vanish when the chart goes to a finer device. On a 1200 dpi printer, or in the clipboard bitmap enlarged three times, a hairline that is one screen pixel wide comes out as a single device dot. The clipboard pictures and the page preview should draw lines no thinner than one screen pixel at 100 %, the same as printing. Lines that are already thick should keep their real width.

Today BlockPenWidth takes the block's BW mapped into device pixels and only clamps it to at least 1. That clamp is right on the screen. On a device finer than the screen, though, "1" is one device dot, which is far thinner than what the user sees. The clipboard has the same problem: PictureOf builds a DeviceMapping for the bitmap at three times horzResolution_ and for the metafile at horzResolution_/vertResolution_. It gives only the resolution, zoom and scroll. Nothing tells the drawing code what the screen resolution is. The fix is for the mapping to carry the screen's resolution, with 0 meaning "this device is the screen". The pen floor then becomes one screen pixel expressed in device dots.

For this file the job is plumbing. PictureOf needs a screen resolution argument that it passes into the device mapping. ClipboardContentsOf passes horzResolution_ for both the bitmap and the metafile. PictureOfBlock passes horzResolution_ as well, whatever resolution the caller asks for. I use the horizontal resolution as the screen reference because the pen width is a single number. The metafile at screen resolution then gets a floor of one pixel, so it is unchanged. The 3× bitmap gets a floor of about three pixels. The printer path in PrintPage needs the same field, set from HorzResolution().

Edge cases sit in the ratio computation. A printer resolution derived from truncated page sizes, such as 379 against 378, must not round up to 2, so I subtract a small slip before taking the ceiling. Devices coarser than the screen keep a floor of 1. The arrow unit must never come out smaller than the pen. The tests should cover 1200 dpi at 378, 300 dpi, the same resolution, the truncated case, a coarser device, and exactly three times the screen.